The command-line tool can only analyse a word, but users also want to see the forms a word takes: its inflected forms, drawn from the paradigm data. They want a mode that prints these forms instead of the analysis, in the chosen output format and with or without explanations. The tool should load the paradigm data only when this mode is asked for.

Right now, for each word, `Execution` prepares the input, reports any remark, and then always calls `analyseur_.Analyser` on `prepare.mot1252`, writing JSONL or another format. `Executer` loads only the exception lexicons through `ChargerLexiques`, and it frees them with `LibererExceptions` after the run. Nothing loads or frees the paradigm lexicon. So I am adding `options_.formes`. When it is set, I write `FormaterFormes(mot, prepare.mot1252, options_.format, options_.explication)` to the output and return before the analysis. The remark is still reported first. That branch sits after the remark, so error handling and remarks work the same in both modes.

Paradigm data is probably costly to load, so I load it only on demand. I do this by passing `options.formes` into `ChargerLexiques`. That function already switches into the data directory and sends reader errors to stderr, so the paradigm load can share that directory handling. The parameter defaults to false, so other callers do not change. After the run I call `LibererParadigmes` next to `LibererExceptions`. That must be harmless when nothing was loaded, which I still need to check in the paradigm code. Tests should cover three things: that forms mode prints forms instead of the analysis, in each format; that remarks still appear; and that normal runs behave as before.